In the mods list, a row for an install mistake puts the full explanation in its notes column, e.g. "mod.ini is one folder down, in Skins". That is long and cramped. The column should show a brief label like "Unzipped too deep" or "Named mod.ini.txt". The full explanation and how to fix it should move into the row's tooltip.

Right now each mistake row's third cell holds InstallMistake::Note(), the long sentence. For a nested folder it names the inner folder, e.g. "mod.ini is one folder down, in Skins". For the other mistake it reads "mod.ini is named mod.ini.txt". I'll give InstallMistake a short label per kind: "Named mod.ini.txt" for IniAsText and "Unzipped too deep" otherwise. The label goes in the cell. Note() stays as it is and feeds RowTip. The tip reads the folder name, then "Not listed as a mod: " plus the note, then "Right-click it to fix it." The short labels drop the inner folder name, so the tooltip and the offered fix are the only places it still shows.

The session test should pin the Skins-1.2 row's cell text and its full tip. It should also keep checking that the row is dimmed, not ticked, and still offers the same fix. The Wine end-to-end test needs its expected notes updated. Its count of mod rows used the "mod.ini is" prefix, which no longer appears in the cell, so it should count row.Box instead.